The live mirror that copies each station's port states and heartbeat to the shared Postgres record keeps a running count of rows written and the text of the last failure. It exposes both as public accessors. That bookkeeping adds locking and state for what looks like no use: the station's own record already holds everything, and a failed send is simply retried at the next heartbeat. Drop the count and error reporting so the mirror only offers, sends and puts back. Retry behaviour stays as it is. The shared-record test should also check that awkward unit text arrives unchanged.

Today `CPgLiveMirror` keeps `m_writes` and `m_error` under `m_mutex`. `Run` adds the number of ports plus one to `m_writes` after a good send and clears `m_error`. `Send` has a small `fail` lambda that takes the mutex, copies the local `error` string into `m_error` and returns false. `Writes()` and `LastError()` lock the mutex to read those fields. That is why `m_mutex` is `mutable`. I'd guess nothing depends on these accessors in a way that matters, but I still need to grep the project for callers before removing them. The reason to remove them is that the numbers duplicate what the station's own record holds. Reading them is also racy by nature, since a retry may already be in flight.

The plan is to delete the two accessors, their declarations and comment in the header, and both member fields, and to drop `mutable` from `m_mutex` because no const method locks it any more. In `Run`, only the `!sent` branch remains. It still merges `what.ports` back with `try_emplace`, so newer pending states win, and restores the beat if none came since. In `Send`, the connect failure returns false directly and the final statement returns whether `Exec` gave a non-null result. The local `error` string stays because `Connect` and `Exec` still take it as an out-parameter. I'll add a comment there saying why its content is no longer kept. The `giveUp` logic and the deadline stay as they are.

The lock is still needed. `Offer` and `Run` share `m_pending` and `m_wake` through it, and `Send` now touches no shared state, which is a small gain. For testing, the shared-record test should push a unit string full of quotes, braces, commas, a backslash, a quoted NULL and non-ASCII text. It should then assert that the string comes back exactly, since the rows travel to the server as arrays and that escaping is the fragile part.